The join command can only butt files together gaplessly. Users who join tracks for a mix want the end of one file to overlap the start of the next, so that neither a hard cut nor a click sits at the seam. The joiner should take a crossfade length in seconds, `--crossfade SECONDS`, and lay the tail of each file over the head of the next with an equal-power fade. A value that is not a number, is otherwise unusable, or is longer than either file at a seam must be refused before anything is written, with a clear message. The usage text must show the new option.

Today RunJoin takes the files plus --out, --bitrate, --rate, --channels and --reencode. It probes every file, fills one JoinRow per file covering the whole file, and hands the JoinJob to the engine. The engine already shares one encoder and one FIFO across all inputs, so seams are gapless, but there is nothing to ask for an overlap. The engine side is gaining a crossfade: the job gets a crossfadeSeconds field, and JoinEntry holds the last samples back in the FIFO and mixes them into the next input. On the command-line side I need to accept the length, check it, and pass it on.

For parsing I'll add --crossfade to the value options given to cli::ParseOptions and read it with cli::ParseSeconds, the shared helper the cut command's fade options also use. That helper already prints its own "is not a number of seconds" message, so I return 2 when it fails. One subtlety: the option loop marks settingsGiven for anything that is not --out. A crossfade is not an output setting and should not by itself switch off the settings-default path, so I `continue` after handling it. Whether a crossfade forces re-encoding at the seams is up to the engine. WayLine already reports "re-encoded at the seams, edges and fades" when m_joinCrossfade is set and a frame-copied join re-encoded some frames, so the way line will describe that on its own.

Validation comes in two stages. Right after the usage check I call CrossfadeProblem(crossfade, -1) from GainEnvelope.h. I read -1 as "length unknown", so this probably catches negative or otherwise unusable values on their own. After probing, once every row's start and end are known, I walk each neighbouring pair when crossfade > 0. I pick the shorter of the two, preferring the first when they are equal, and ask CrossfadeProblem again with that length. If it objects, I print the shorter file's printable path with the reason and return 2 before engine.Start runs. That honours the promise that nothing is written. JoinEntry still copes if an input turns out shorter than the overlap at run time, by clearing the tail, but the up-front refusal is the real guard. I'm checking at the CLI instead of only in the engine because the engine would only find out partway through, after output exists.

The usage string now appears in two places: the error print and the CommandRegistration. I'll pull it into one constant, kJoinUsage, the same way cut gets kCutUsage, so the two can't drift apart. The registration's description should also mention the equal-power crossfade. The header comment at the top of the file gains the option too.

Edge cases I want to handle. --crossfade 0 must behave exactly like today, with no seam checks and a zero field. A crossfade equal to the shorter file's length is left to CrossfadeProblem's comparison, which I don't restate here. "1.5s", "nan" and "inf" must all be rejected by ParseSeconds. With more than two files, every seam is checked, not just the first.

Tests should pin down the following. A non-numeric crossfade exits with 2 and the helper's message. A negative value exits with 2 through the CrossfadeProblem message. A crossfade longer than one of the files exits with 2, names that file, and leaves no output behind. A valid crossfade gives output shorter than the plain join by about the overlap at each seam. Zero gives output identical to a plain join. --crossfade alone does not count as a settings change, so the copy/re-encode decision is left to the engine rather than being forced by this command.